The "Save as default" buttons on the design conditions, ground water and levelling concrete pages should judge a number the way the page's OK does. A stored number that the page shows rounded to the end of its range, but that lies just beyond it, must be refused with the field's usual message, with the focus on that field and the defaults file left as it was. If the user types the end over it, that value is saved. A number inside the range is saved as the page shows it. Saving a default must never change the project.

The end-of-range test for the edit fields has one large case, OkJudgesTheNumberItKeepsAndTakesTheNumberTyped. Inside its loop, two lambdas do the setup. One stores the usual oval project in the row's units, with the σLa, σHa, τa, E and levelling concrete values chosen so that every page opens clean, then puts the field's number in place. The other runs whichever of the six pages the field belongs to. I need the same setup for save-as-default, so I will turn EditFieldEndsTest from an alias of StrutPageTest into a subclass with protected Store and Open members. Copying the lambdas into a second test would let the two drift apart. The existing loop keeps its store and open names as thin wrappers, so its body does not change.

Store takes the units as a parameter, because the lambda read them from the row. Conventional units still go through doc.ConvertUnits(1), and E is reset to 2.0 after the conversion. Store calls SetUp() first, so each case starts from a fresh project even though cases share one test. Open dispatches on f.page to Run<Dlg> for each dialog type and returns -1 if no page matches, the same as before.

The new test, SaveAsDefaultTakesTheNumberThePageKeeps, should pin down the behaviour the handlers in the dialog sources must have. Those handlers still need a look: they probably save without applying OK's keep-or-refuse judgement. Its rows cover four fields. E at 0.996 is refused as shown and saved as "1.000" once "1.00" is typed. σHa at 900.4 is refused. γw at 0.0996 is refused as shown and saved once "0.100" is typed. σsc at 9.94 is refused as shown and saved as "9.900" once "9.9" is typed. Two more γw rows check the units and rounding. The conventional 2.0004 is refused, which proves the conventional range is used. The SI 9.8104 is accepted and saved as "9.810", the number the page keeps rather than the raw stored one.

For each case the test checks these things. On a refusal the focus lands on the field's focusId, and on a save it stays on the button. Exactly one message appears on a refusal and none on a save. On a refusal the file bytes are unchanged. The file is zelkosi_j.def in SI and zelkomc_j.def in conventional units. On a save the file reads as exactly six whitespace-separated numbers (E, σLa, σHa, τa, γw, σsc), and the slot for the field holds the expected text. On a save the field's stored value in the project stays what was stored, so saving a default writes nothing into the project. I am using istringstream with istream_iterator, which needs the sstream and iterator includes.

While extracting the setup I also want to loosen one assertion in the existing loop. ASSERT_EQ on the message count stops the whole test at the first bad row, which hides every later row of the table. An EXPECT_EQ keeps the loop going. It needs the first message read through an emptiness guard, comparing an empty CString when there is no message, so that a missing message is reported rather than indexed.

One edge worth noting: the save buttons belong to three different dialogs. The test reads each ID from its own dialog: DC, CGroundWaterDlg or LC. This is so a button ID shared by two dialogs cannot hide a wrong mapping.